The toolbar and File-menu commands record their changes through a single global history recorder, and they ask that global whether a command is still running. The history should be a thing the window owns and hands out, so these commands record into the history they are given. That way the window, text side, history and compare windows all share one explicit instance.

Right now DesignOperations reaches history through statics. refuseWhileBusy asks ChangeRecorder::commandRunning(), Rename calls ChangeRecorder::moved, and each ChangeScope is built from only a label. That hidden global makes the history hard to swap out in tests and hard to reason about. Window1 is starting to hold a DesignHistory reference and pass it to TextSide, CommandStates, HistoryWindow and CompareWindow, so DesignOperations should take it as well. It will store it as a reference member beside m_host, because the operations are owned by the window and never outlive the history.

I'll make the constructor take both references. A two-argument constructor no longer needs explicit. I'll forward-declare DesignHistory in the header, and I'll have the commands go through m_history.recorder() and pass m_history into each ChangeScope. ChangeRecorder::designHolding stays static, since it only maps a path to its design. A test should pin down that Delete, Duplicate and Rename land in the history they were given. It should also check that a command running there makes the next one refuse.